In CRukString, Grow and ReAlloc each contain their own copy of the same block-resizing step. Each checks whether the string still points at the shared empty block. If it does, it takes a fresh block. Otherwise it reallocs the existing one and aborts on failure. Because the rule is written twice, the two copies can drift apart, and a fix made in one can be missed in the other. I want this step in one place so both paths follow the same rule. Behaviour must stay exactly as it is today.

Grow and ReAlloc both look at IsOwned(m_pStr). When the string owns its block, they realloc it to n + 1 bytes and abort if realloc returns null. When the string points at s_szEmpty, they call NewBlock instead, since that shared block must never be resized. After that the two differ. Grow sets p[0] = 0 on a fresh block so the string reads as empty. ReAlloc treats the old length as 0 so that its memset zeroes the whole new span, then writes p[nNew] = 0. The only thing duplicated is choosing the block; the follow-up work differs.

I'll pull out a static ResizeBlock(p, n) that does only the own-or-new choice and the abort. It will say plainly that a fresh block's bytes are not set. The fix-ups stay with the callers because each one needs something different. Grow has to read IsOwned before the call, because m_pStr still holds the old pointer at that point and the answer decides whether to write the terminator. ReAlloc has to compute nOld before the call, because GetLength on the old string means nothing once the block is new. I'll leave realloc with a null return still aborting, and leave s_szEmpty untouched.

Tests should cover both paths, first on a default-constructed string and then on one that already owns a block. After Grow, a new block must read as empty, and an owned block must keep its text. After ReAlloc to a larger n, the old text must remain, the tail must be zeroed, and p[n] must be 0. ReAlloc with a negative n must give an empty buffer that is terminated.